In the vendor window, the change stamp (修改者, 修改日期) should only show a change once it is saved. It must stay blank while the change is being made and after the change is abandoned with 放棄. After a save it must show the date that was written to RV11. Today it can show a date for a change that never reached the table, which misleads anyone checking when a vendor was last changed.

Label2[3] shows 修改日期 for the current vendor. The stamp is probably filled in too early: when 修改 (Command2[2]) starts the edit, or as boxes are edited. After 放棄 (Command2[6]), it probably keeps that value instead of going back to what the row holds. Either way, the label stops matching the stored row. My plan is to fill in the stamp only on a successful save (Command2[5]), from the same date that goes into RV11. I prefer this to having the cancel path clear or undo an early stamp. It keeps one place that decides the stamp and leaves nothing to undo.

The test should cover a vendor with no stored change date. Starting a change must leave the label blank, and so must editing 全銜 through SetBoxText. Abandoning with Yes must also leave it blank. Then a second change that is saved must store "甲公司|20261210" in RV113 and 修改日期. Finally the label must read 20261210, the same value as the row, which is presumably the fixed clock the tests run under. A failed save should probably also leave the stamp untouched; I need to check that path.